Reading a listing dump split across several tasks can fail with "Not enough memory to read line N of the listing" even when the same dump would read fine on one task. The tasks need memory of their own beside the listing's (their pieces, their threads' stacks), so under memory pressure the parallel read gives up on listings a single-task read would have finished. A split read should never lose a listing that a single task could read. When one task cannot read it either, the read should stop where one task stops.

Right now ReadListingDump opens the dump, reads it through a ListingDumpReader with ForEachDumpBlock, and splits blocks into pieces according to the DumpSplit. It catches EConvertError, std::bad_alloc and other std::exception, and turns each into the listing's error text. A bad_alloc simply becomes the "Not enough memory" error, whatever the split was. So when split.pieces is above one, running out of memory says nothing about whether the listing itself fits. The extra memory of the tasks may be what tipped it over, and we return a truncated listing with an error we could have avoided.

My plan is to pull the single read into a helper that opens its own ifstream on the reopened path, runs the reader, and reports the listing together with whether the failure was a bad_alloc. ReadListingDump then calls it once. If that read ran out of memory and split.pieces > 1, I read again with a copy of the split whose pieces is 1. Before the retry I have to drop the first reading, so its listing and buffers are freed. I also have to end the idle kept task threads, so their stacks come back. That needs a small EndIdleTaskThreads in the task runner, forwarding to whatever ends the idle kept threads. Later RunTasks calls start threads anew. I'd rather retry after the fact than pick a single task up front, because the parallel read is the fast path and memory shortage is rare. I'd also rather retry than shrink the piece count step by step, because one task is exactly the bound the promise is made against. If the retry also runs short, its error is the one returned, so we stop where one task stops. Other failures, such as conversion errors, are not retried, since a second pass would fail the same way.

For edge cases: the retry must reopen the file rather than reuse a spent stream, which the helper does, and it returns nullopt if the open fails. The fileEntries are shared between both reads. I should check that ListingDumpReader does not leave entries from the first attempt that would duplicate on the second. The test compares texts, which would catch that.

Tests: a thread-local allocation failure on the calling thread (nth allocation throws once) lets me fail the caller's read at several points, for every split case. The listing must come back and match the line-after-line read of a varied dump. This test only runs where operator new can be replaced. Another test should check that EndIdleTaskThreads lowers the process's thread count by at least the idle workers, and that RunTasks still runs every task afterwards.